Encrypting or decrypting a binary buffer in memory does more work than it needs to. Blocks that are then written over in full are first filled with spaces, and for large buffers that is wasted time and memory traffic. The buffer functions should fill only what they leave partly unwritten, and the output should stay the same. A test should hold this in place.

EncryptBinaryBuffer and DecryptBinaryBuffer get their blocks through the utility object. Some of those blocks come back pre-filled with spaces and are then overwritten entirely by the frame or the plaintext, so the fill gets paid on every byte of large inputs. The text-in-memory work in this same round points the same way: a document should take no copy the result does not need and no block filled with spaces only to be written over. I want the binary buffer path brought into line. A block that is written whole should be asked for unfilled, and only a block left partly unwritten should still be filled. Going that way, rather than dropping the fill everywhere, keeps any block that could otherwise leak stale memory into a result.

The test runs 256 KiB of random bytes through encryption and then decryption, each with its own FailingUtils. It checks that the round trip gives the data back, and it uses filledBytes() to cap the bytes filled on each side at 16 KiB. That leaves room for small fixed headers but not for a filled copy of the payload. I probably also need filledBytes() in FailingUtils if it is not there yet, and I need to free both result buffers.